Several test files each define their own identical stub application that only reports an 800 by 600 screen. The GPU test support header carries another copy that takes full settings. These copies should become one shared test double so that tests building a Camera2D or a window stop duplicating boilerplate.

Right now the GPU test support header defines ScreenSettingsApp, which takes a full ScreenSettings. Meanwhile the sprite batch, drawable and Text2D layout tests each declare a local ScreenApp. The local ScreenApp stubs leave every IApplication method empty except GetScreenSettings, which returns a fixed 800 by 600. I'll move ScreenSettingsApp into the recording doubles header, because the non-GPU tests already include it for RecordingRenderer. I'll also give it a width and height constructor so those tests can write app{800, 600}. I'm keeping the ScreenSettings constructor for the window and renderer tests that use WindowedSettings. The header now needs i_application.h and utility for std::move.

The GPU support header then includes recording_doubles.h instead of defining the class itself. Each test drops its local ScreenApp and names test::ScreenSettingsApp. Before this counts as done, I need to check that nothing else still refers to ScreenApp. Other ScreenSettings fields keep their defaults in the two-argument form, the same as the old stubs. The existing Camera2D and layout tests, which are expected to pass unchanged, serve as the check.